Today the program always uses the base folder next to its executable. In the working configuration, users need to pick another base folder from the menu, see which folder is in use, and have that choice remembered at the next start. A folder given at launch should still take precedence over all of this.

At start, TForm1::FormCreate sets Context().baseFolder to BaseFolderOf(ProgramFolder()), so the folder is fixed. I am adding StartBaseFolder beside LoadQtTranslation and StartProgram. It returns an explicit option first, if one was set through SetBaseFolderOption. Otherwise, in WorkingConfiguration() it returns DefaultBaseFolder(ProgramFolder()), which is probably the remembered choice or the system setting. Otherwise it falls back to BaseFolderOf(ProgramFolder()) as today. The option lives in a function-local static string, so it has no ordering trouble with other globals. An empty string means "not given".

The choice itself comes from a new menu entry, and the main window shows the folder in use. A check entry reports on the folder, and reformer-cli resolves its default the same way so both agree. Tests should pin three things. First, a chosen folder is kept for the next start and named in the main window. Second, a folder that is not a base folder is refused with a message. Third, with the environment isolated through XDG_CONFIG_HOME, the program starts in the test's temporary base folder.